The test helpers that list a folder's files, its sorted names, or its full tree are copied into several test files and the prepare support code, and the copies have drifted. I want one shared version for all tests, so comparisons before and after a run behave the same everywhere.

Today the prepare support file defines files_under and names_in itself. Its files_under returns an empty map when the root is missing. Other test files keep their own copies of files_under, names_in or tree_of, and those copies differ. The two tree_of versions mark symlinks and folders with different strings, and one of them reads every non-symlink, non-folder entry as a file. A test that compares trees can therefore mean different things depending on where it lives. The missing-root case also hides the removal of a folder.

I'll move all three helpers into the general test support, declare them in its header with <map>, and drop the copies. The shared files_under throws on a missing root, so a run that deletes a folder fails the test rather than comparing equal to an empty map. Here that means deleting both definitions, the <algorithm> include, and the prepare header's declarations and <map> include. I still need to check that prepare tests which relied on the missing-root behaviour get a folder that exists, and that they pick up names_in through a using declaration.